When I move the caret with the navigation keys (Page Up/Down, End, Home, arrows) in an editor where the plugin draws marks, the caret visibly flickers. It is hidden and shown more than once per keystroke while the host moves it and the marks are redrawn. It should vanish and reappear just once per key.

Today EditorMessage passes every WM_KEYDOWN to the host through CallHost and only afterwards runs OnKeyDown under Guarded. The marks then repaint through a DrawingFrame. That frame hides the caret itself when the editor has focus and owns the caret. So one navigation key means the host's own caret hide and show, then a second hide and show from our drawing, and the caret is shown in between. I want keys from VK_PRIOR through VK_DOWN, in a focused editor, to take one HideCaret before CallHost and one ShowCaret after OnKeyDown. If HideCaret fails, nothing is recorded and ShowCaret is skipped, so the hide count stays balanced.

DrawingFrame must not hide the caret a second time or read its rectangle while we hold it hidden. So the plugin records the editor in a CaretHiddenIn field, EditorView::Frame passes a flag built from it, and the frame skips its own hide. I also give caret_ an empty default, since it can now stay unset. A test should check that HideCaret and ShowCaret calls are balanced for each navigation key, and that CaretHiddenIn is cleared afterwards. Whether Guarded stops an exception from skipping the clear still needs a look.